When a client conversion runs, two different source clients can end up with the same destination key, because codes are cut and padded on the way. Today this shows up only partway through the run, after tables have already been emptied. The run should find such collisions before it touches anything and refuse to start, naming the source codes involved. Each converted client row should also record the destination key it became, and its CPF/CNPJ, CEP, UF and e-mail fields (including the billing CEP and UF) should be checked, so problems can be traced back to source rows.

Right now the clients driver's Descricao lists only requirements, meaning the destination tables and the statements the run needs. Nothing says which destination key each source row turns into. PreencheDadosClientes fills a TConverteCliente from each row and calls ExecutaSql(1) only when Preenchido(cliente->Nome()) holds. Nameless rows are dropped, and the else branch keeps them from leaking into the next client. The driver struct now has a Keys member, and the run calls PVerificaChaves before any driver runs. So for the key check, all I have to do for clients is fill in Keys. Suppliers, products and product groups get the same wiring.

For the key walk I use the converter's own setter instead of copying the padding rule. I build a TConverteCliente, call SetCodCliente on the source CODIGO, and return CodCliente(). That way the key the check computes is the same one the write will produce. The rows visited have to be the same rows the run actually writes. So I set the name first and return nullopt when Preenchido fails, which skips the same rows the run skips. If I left that out, nameless rows could report collisions that never happen. Keys.DestinationTable is CLIENTE, Column is CODCLIENTE and SourceColumn is CODIGO. PercorreChaves is given SqlBusca, the source table CLIENTES and the column CODIGO.

In the row loop, only inside the named branch, I call linha.MapsTo("CLIENTE", CodCliente()) and add the document checks. Those are CNPJ_CPF as CpfCnpj, CEP and COBRANC_CEP as Cep, UF and COBRANC_UF as Uf, and E_MAIL1 as Email. A using-declaration for TDocumentKind keeps the call sites short. A test should give two source codes that normalize to the same CODCLIENTE and expect the run to refuse to start. It should also confirm that a nameless duplicate does not trigger a refusal.